Every CFString costs far more memory than its text. Each one is a separate heap block holding a 32-byte record, which includes a vtable pointer and a padded flag, followed by the text. Programs that make many short names and keys pay this overhead again and again.

Short strings should be much cheaper per string. Their memory should go back to the system once they are released. No string's text may be disturbed as others are freed and made. Tests and memory measurements also need a way to see this memory, because the heap's own statistics will not count it.

Today a string record is an `Object` followed by `bool narrow`, `uint32_t length` and `mutable uint32_t hash`, with a static assert that it is 32 bytes. The text sits right after the record, reached through `this + 1`. `newStringRecord` asks `::operator new` for `sizeof(__CFString) + size`, so every string is an ordinary heap block with the allocator's overhead on top. `Object` has a virtual destructor and a `bool immortal`. The vtable pointer and that flag account for much of the record.

The need is simply bytes per string. Both header costs can go. Records can be destroyed through a function pointer kept once per `ObjectClass` and set when the first object is counted, instead of a vtable. Immortality can be a sentinel reference count rather than a flag. That leaves `Object` at twelve bytes. Packing `length` into 31 bits beside a one-bit `narrow`, with `hash` after it, puts the text at offset 20, in what used to be tail padding. `allocationSize` gives the bytes a record needs, never less than `sizeof(__CFString)`, and a static assert on `offsetof(text)` holds the layout. `__CFString::operator delete` becomes deleted, so nothing frees a string as a heap block by mistake.

The heap's size classes and per-block overhead would still dominate for records this small. I prefer carving strings from pages of small blocks, with `destroyString` recomputing the block size from `storedSize()` to free it. I could keep `registerLive` with a virtual destructor, but that brings back the eight bytes I am trying to save. Hence `registerLiveAs` takes an explicit destroyer, and the templated `registerLive` supplies one for other record types. `createString` and `__CFStringMakeConstantString` both need to register with `destroyString`.

There are some edge cases. A freed block's bookkeeping probably lives inside the block, so a reused record must not let it leak into a live neighbour's text. Lengths at the boundary of the largest size kept in pages have to behave on both sides of it. Empty strings still need a full record. The 31-bit length limits strings to fewer than 2^31 units, and that limit probably needs a look wherever lengths come in. Under AddressSanitizer small blocks come from the heap, so page accounting does not apply there. The memory measure `heapInUse` elsewhere has to add the page bytes, or savings would look like vanished memory. A host hook, `PlatformHost::smallRecordPageBytes`, exposes that count.

The first test makes strings of every length from 0 to 300, narrow and wide, with a distinct text per seed. It makes them over three rounds and releases every other one in alternating parity, so freed records are taken again. After each round it reads every remaining string back unit by unit. At the end it checks that a copy is equal and hashes the same.

The second test makes 20000 strings of 10 to 39 units, one in five wide. It pins the page bytes to at least the records' rounded sizes, which are 20 plus the text, in steps of 8. It also caps them at those sizes scaled for a 64-byte header per 64 KiB page, plus one spare page per size used. Then it releases the strings in two interleaved passes. Afterwards the page bytes must be no more than one page above where they started, since at most one emptied page is kept. The test is skipped under AddressSanitizer.